The tagger spends too much time interning unit ids. Every morpheme step, and every begin/end marker, builds key strings and looks them up in a hash map, even though a word's analyses share most of their morphemes. Per-sentence cost should drop, and the results must stay identical.

Today withinCost calls unitId(pseudoUnit(BEGIN_OF_MORPHEME)) and unitId(pseudoUnit(END_OF_MORPHEME)) for every result. It also calls unitId(morphemeUnit(...)) for each morpheme, and firstUnitId and lastUnitId go through the same path. Each of these writes the keys into strings and hashes them into unitIds_. The pseudo units are always the same few constants, so in WordMemo I give them a small list keyed by the address of the name constant. The first request interns the pseudo unit through unitId with the name as both keys, and later requests are a pointer comparison. A linear scan is enough because there are at most four such units. The list has to be cleared in reset(), otherwise it would keep ids that no longer exist.

On the tagger side, I keep a short per-word list of tag code, text and id, and clear it whenever the word or column changes and when the memo is refreshed. Stale ids must never outlive a reset. Separately, the entry cost counted for numeric-keyed maps becomes its own smaller constant. A test should check that tagging output is unchanged and that ids stay correct after reset().